The driver's failure return codes are bare negative literals, such as -100 for a refused step, -14 for a missing MODEL statement and -17 for a CLASS statement placed after MODEL. These are scattered across parsing, response checks and tests. Readers can't tell what a code means, and the copies can drift apart. We want each failure code to have one named meaning in one place, shared by the driver and the tests. The values callers see must not change.

Right now parse_proc returns -100 when xbyset refuses the BY set-up on ctx->data, after raising StepRc::Error. vsfCheckResponseSide and vsfParse return the same literal for their refusals. vsfParse's check lambda takes a raw int32_t code, so -14, -17 and -100 are spelled inline. Tests compare against the same numbers, and the post-init tests do the same with -47, -20, -10, -33 and -19. I'm going to give these codes names in a shared support header and convert through codeOf at each return. I'll keep int32_t as the return type, so callers and the numeric values stay as they are. The check lambda will take the named result, not an int, which stops stray literals from coming back.

In parse_proc, only the xbyset failure path changes. The StepRc raise and the byHandle assignment stay the same. Each file that now uses the names needs the new include, and that includes the test files. The tests should pin that each path still returns the named value. The BY-order refusal should give Refused, and a missing MODEL statement should give NoModelStatement. Probably the tests should also assert the underlying numbers stay the same, so the names can't quietly change what callers see.